Once a shortcode has been dialled, the dialing window still consumes "*" presses and tick messages to drive the switch to the calling window. That handling should belong to the window manager, which holds the keys for the calling window, instead of each dialing window doing it.

Right now, once g_switch.dialled is set, dialing_shortcode_on_run forwards "*" keypresses to dial_switch_star and calls dial_switch_tick on every MSG_TICK. So the dialing window is deciding when and how to hand off to the calling window, and "*" gets special routing that other keys don't. If the window manager holds the keys typed after dialing for the calling window, this window doesn't need to touch them. It should just ignore keys after dialing. The form still sees the key through form_on_key, and g_idle is still reset, because both happen before the dialled check.

I'll drop both calls and keep the early return 0 in both the key and tick paths, so the code can't change after dialing and the tick doesn't evaluate the typed/gate logic. The window manager side, which holds keys and drives the switch timing, is probably a separate change, and I still need to check it. I also need to see whether dial_switch_star and dial_switch_tick have other callers or can go. A test should pin down that after dialing, "*" and digits leave the shortcode unchanged and reach the calling window in order, and that ticks no longer advance the switch from here.